The test meant to prove that a completed reply is handled before the time-out that guards it does not actually test that. It uses one timer as both the first event and the disarmed time-out, so the timer's event never gets delivered. We want a test where the dispatcher is held up delivering a different timer while the reply and the time-out both come due. The test should then pin the exact order of the delivered events. This matters because a handler must be able to disarm its time-out before that time-out fires.

Today the test arms `timer` for 1, sends the reply, sleeps 250ms, and runs the loop. The avail handler then disarms that same `timer`, and the test expects one avail and zero timer events. Both things fall due before the UI thread looks, so this only shows that availability goes ahead of a timer in one pass. It never covers the case we care about. That case is a separate time-out which falls due while the dispatcher is still busy with another timer's delivery, and which the reply handler then has to cancel. Because the disarmed timer is the same one that would have fired, the test cannot tell "timer was suppressed" apart from "only one event was ever pending".

I add a second timer, `timeout`, from `link.AddTimer()`. I arm it for 4 next to `timer` for 1. The handler now disarms `timeout` when it sees MsgTriggerAvail. A 150ms sleep before the reply stands in for a busy UI thread, so the first timer's event is left waiting. Next comes the reply and the 250ms sleep, during which `timeout` also falls due. After `RunFor`, I assert exactly two events, in order: MsgTriggerTimer for `timer`, then MsgTriggerAvail. This checks that `timer` is still delivered, that availability follows it, and that the disarmed `timeout` never shows up. I use ASSERT on the size so the indexed checks cannot read past the end. The name changes to say "due in the same pass".